The fuzz harness for the RAID management library runs each input through one session: start the library, run the operations the input picks, stop it. Afterwards it checks only that no device node stays open and that the library is no longer started. It cannot notice state that survives CloseLib, such as cached adapter data, counters or a leftover configuration, that changes the next session's behaviour. I want the harness to fail when a second session on the same input sends different requests to the fake devices, or gets different results back, than the first session did.

Today LLVMFuzzerTestOneInput builds a FuzzedDataProvider, sets the node layout from the last byte, calls InitLib, runs up to 16 steps of RunOperation, then calls CloseLib. After that it checks OpenNodes and IsApiInitialized. Every library result is discarded with a void cast. So a library that leaves a static table filled, or remembers the adapter count or a prior configuration after CloseLib, passes the harness even though a restart behaves differently. Those leftovers are the bugs I want to catch.

The most direct check is determinism across restarts. I move the body into a RunSession function and run it twice on the same bytes. Each run gets its own FuzzedDataProvider, so the fake devices give identical answers. If the library carries nothing over, it must issue the same requests and return the same values both times. I reduce each session to a 64-bit FNV-1a style hash, held in g_trace. It is seeded with the FNV offset basis at the start of RunSession and folded by Mix using the FNV prime, and RunSession returns it. Comparing two hashes is cheap and avoids storing whole logs. The rare collision only hides a difference, so it never causes a false failure.

The trace has to hold both sides. For results, every RunOperation call is wrapped in Note instead of being thrown away, and so is the InitLib return. Note truncates to 32 bits, which is enough for Int. For requests, the fake handlers mix in what the library asked. MimdRequest records a tag, the opcode, the subopcode, inlen, outlen and the mailbox. DiskRequest records the first nine bytes of the SCSI request and sixteen bytes from offset 20. ProbeHost records its room field. I read nothing from the outcome stream while mixing, so the answer sequence stays the same as before.

The edge case that matters is anything that differs between runs for harmless reasons, which would give false failures. Mailbox bytes from HALV_MBOX_PTHRU_ADDR for four bytes can hold a buffer address, so I hash the mailbox up to that offset, then skip four bytes and continue up to HALV_MBOX_STATUS. In DiskRequest, the buffer pointer at offset 12 and the length at 16 are skipped for the same reason: they are read for reply handling but not mixed. I should check that no other hashed field carries an address or an uninitialised byte. MakeRecord zero-fills, which probably keeps outputs stable. The output records the library fills are not hashed, only return codes, so uninitialised padding in them cannot cause noise. The call sequence and the request contents still expose divergence.

Other state in the harness is reset per session. g_input, g_mimdPresent and g_disks are set at the top of RunSession. OpenNodes and the IsApiInitialized check still run inside each session, so both checks now apply twice. If the fake devices keep counters of their own, for example in other helpers, they need a look so they reset per session. Otherwise the harness itself would report the drift.

A test should pin down three things. First, an input that exercises a configuration write followed by a read passes when the library clears its state in CloseLib. Second, a deliberately retained static, such as a cached adapter count, makes fuzz::Fail fire with "a second session on the same answers runs differently". Third, the existing open-node and still-started failures keep firing.